korvalog-cli has no way to produce a lift performance report from a capture. Users want `korvalog-cli report FILE` to write the report as an HTML page to hand over, a PDF, or CSV. The page and the PDF carry plots drawn with Qt, and korvalog-cli is kept free of Qt so that its other commands start fast. So korvalog-pictures also has to accept `report` and write those two formats.

Today the pictures tool's main accepts only `export`. It prints a one-line usage and returns kExitUsage for any other first argument. Otherwise it builds a CliContext and hands the rest of argv to RunExport. The new report command in the CLI writes CSV itself. When built without KORVALOG_PICTURES it passes html and pdf to RunPictureCommand("report", ...). That is useless unless this binary recognises `report`. The simplest fix is a bool for the report case. I widen the usage check to let either command through, and the usage text gains a second line for report. I dispatch to RunReport with the same CommandArgs slice, from argv + 2 to argv + argc. It shares the context setup (SystemClock, SetStartupDefaults, CliContext) that export already uses. The alternative is a command table like the CLI's, which is overkill for two commands.

RunReport must be declared in the shared header next to RunExport and compiled into this binary with KORVALOG_PICTURES defined. The build files need a look for that. A test should check three things: `korvalog-pictures report` with html or pdf writes the file, an unknown first argument still gives the usage error, and `export` behaves as before.